Painting code saves and restores GDI pens, brushes and fonts by hand. Each path must remember to put the old object back, and missing one leaves the device context changed. The autoset progress text has its own null-font check. Selection should always be undone when painting ends.

CWndOsc_Autoset::PaintContent selects m_Font only when it has a handle, keeps the old font, and reselects it at the end only if one was saved. That is correct but fragile. The same pattern appears in the status area, the panel faces and DrawSymbol, and some of those have an early return or switch the font partway through. I will use the scoped kvp::DcSelect helper from platform/dcscope.h so the destructor restores the original object. Here I rely on it treating a font with no handle as "leave the DC's font alone", and I note that in a comment. I need to confirm that dcscope.h really does this, because otherwise the guard is lost.

A test should paint with m_Font not yet created and check that nothing is selected and nothing breaks. A second test should check that after painting, the DC holds the same font it had before.